Text in scripts that need shaping (joined or right-to-left) and characters the chosen font lacks come out differently depending on where a report goes. The PDF export already finds the faces Windows links to a font for missing characters, but on-screen and printed output measure and draw character by character in the font itself. That misplaces line breaks and draws unjoined or wrongly ordered glyphs. Measuring, drawing and PDF export should all pick the same fallback face for the same text, so a memo lays out identically in preview, print and PDF.

Today the PDF export's DrawMemo handles text its font cannot cover. When `pdfFont->CoversText(text)` fails, it asks `LinkedFaces(font.Name())` for the SystemLink faces from the registry. If that list is empty, it retries with `RealFaceName(font)`, the face GDI actually hands back for the name. That lookup builds a memory DC, a -12 pixel FW_NORMAL DEFAULT_CHARSET font and calls GetTextFaceW. Both helpers sit in this file's anonymous namespace, so nothing outside the PDF export can reach them. The text measuring code and the draw-text code now need the same lookup to choose a face that covers the text, and so does a shared shaping layer.

I'm moving both helpers into a shared Windows header that also holds the shaping routines, rather than copying them. A copy would let the two sides drift and pick different faces for the same text, which is the inconsistency I'm trying to remove. This file then only includes that header and keeps its call sites.

The one real change is the signature of `RealFaceName`. It takes a font name instead of a TFont. The measuring side caches the linked faces per name and has only a String when it asks. The body only ever used `font.Name()` anyway: weight is fixed at FW_NORMAL and no italic is passed, so style never affected the answer. Passing the name loses nothing, and DrawMemo's call becomes `RealFaceName(font.Name())`. `LinkedFaces` keeps its behaviour:
- it returns an empty list when the SystemLink key or value is missing or is not REG_MULTI_SZ;
- it skips entries without a comma;
- it takes the text between the first and second comma as the face name.

Any other place that called these helpers under the old signature needs a look. Worth checking: the PDF path still does its registry reads on every call, while the measuring side caches the linked faces per name and per thread, so the PDF path is unchanged in cost.

A test should check four things. PDF fallback still picks the same linked face for a font whose links are registered under its own name. It also does so for a name that only resolves through the system's real face. Measuring and drawing choose that same face for the same uncovered text, including for a bold or italic font. A missing SystemLink entry leaves the original font in use, with no error.